On Linux, tray balloons are always drawn as our own popup window, placed near the tray icon. This ignores the desktop's notification server. On Wayland, and on desktops where we can't position a window, the popup can end up in the wrong place or fail to work at all. Balloons should go to the desktop's notification service when one exists. When there is no server, they should fall back to our own balloon, but only where a window can be placed; elsewhere they should be dropped. Clicking a notification should still call the balloon-click handler. Hiding a balloon should withdraw it wherever it went.

Right now LinuxTray::show_balloon hands everything straight to balloon_.show_at. It uses the icon's geometry when the tray is available and visible, and an empty rect otherwise. No path goes through the session bus's notification server. I want show_balloon to pass title, text, the error flag and timeout to a DesktopNotices helper built on a QDBusConnection. That helper calls back through on_refused when no server takes the notice, and only then do we draw our own balloon. The fallback also checks can_place, which defaults from can_place_windows(), because placing a popup near the icon means nothing where windows can't be positioned. Taking the bus and the flag as constructor parameters with defaults keeps existing callers unchanged and makes the class testable.

hide_balloon has to hide both the own balloon and the desktop notice. on_balloon_clicked has to wire the handler into both, so it copies the handler once and moves it into the second. The existing test should build the tray on a dead bus connection, so the refusal path runs and our own balloon still shows, hides and reports clicks. That only holds where can_place is true in the test environment, which probably needs a look.